The virtual arm always moves at exactly the speeds in the joint table, so the arm window's picture of it is always right and there is nothing to calibrate. That makes the calibration and pose tools for the real arm impossible to try or demonstrate without hardware, where the estimate drifts from the truth. I want to start the virtual arm with joints that truly run some factor faster or slower than the table, via `--virtual-arm-speed F` used alongside `--virtual-arm`. The window should then show the estimate, so calibration can bring it back. What the tools learn should be remembered, kept separately for the virtual and real arm.

Today `main` picks `ArmSource::virtual_arm` whenever a virtual arm is running, and `session.model()` follows the emulated bus directly, so the displayed pose is the emulated arm itself. Only with a real arm is the source `commands_sent`, an estimate built from the commands sent. Settings are read only for the real arm, and only `ArmWindowKeeper` uses them, to remember whether the window was shown. The arm window gets no tools at all.

To give calibration something to correct, the virtual arm needs two models. One is the truth: an `ArmModel` built with `JointSpeeds::built_in().scaled(factor)` that follows the virtual arm's bus, and so moves at the real, off-table speeds. The other is the session's own model, which should now be an estimate exactly as with a real arm. So when a speed is given, the source becomes `commands_sent` and I no longer call `session.model().follow(*virtual_arm)`. I considered giving the session model the scaled speeds instead, but then the window would show the truth and calibration would have nothing to learn. Scaling the emulated bus is probably not an option either, since the motion lives in `ArmModel` and not in the bus. The true model is handed to the tools as a raw pointer, null when there is no factor, so the tools can compare against it.

Order of construction matters. The true arm is made before the session, so it is destroyed after it and still sees the session's last commands on shutdown. Settings now have to exist for both kinds of arm, and they must be created before the arm window, because the tools keep what they learn in them until they are destroyed. The keeper still gets a null pointer for the virtual arm, which always shows its window. Calibrations and poses from a fake arm must not overwrite the real arm's, so the tools get a group named `virtual_arm` or `arm`. The comment on `remembered_settings` should stop claiming the file holds one flag. The 64 KiB cap stays as it is, since a few kilobytes of flags, speeds and poses fit easily.

Parsing needs care. The value goes through `toDouble` with an ok flag. I write the range test as the negation of `>= 0.1 && <= 10.0` so that NaN fails it too. The option is rejected without `--virtual-arm`, because a real arm's speed can't be set. All failures give one message on standard error and exit 1, like the existing one-file check. I hold the factor in a `std::optional<double>`, so "no factor given" stays distinct from any number.

Other pieces come with this. `ArmModel` needs per-direction speeds and `set_speeds`, so calibration can change them mid-run without losing the pose. `reading_text` has to become visible outside the arm window's file so the tools can format readings. `ArmWindow` needs `add_tools` and a kept layout to put them in. The tools also take a callable that returns `robot.program_text()`, and a flag for whether the source is an estimate.

Tests should pin down several things. A factor below 0.1 or above 10, a non-number, and a factor without `--virtual-arm` are all rejected. With a factor, the true model moves that many times as far as the estimate over the same command and time. Without a factor, behaviour and source are unchanged. Settings land in the right group for each kind of arm.